The console writer caps its backlog by number of blocks (ten thousand), not by size. A few very large request blocks, such as long echoed answers, can pile up far more memory than intended before anything is dropped. The backlog should be bounded by the total bytes waiting, and blocks beyond that should still be dropped and counted.

Today ConsoleOutput::write drops a block when waiting_ already holds kMaxWaiting (10000) strings. Each block is a whole request's log, and blocks can vary a lot in size. Request echoes can now be up to 64 KiB each plus a line saying how much was left out, and parameter lists can be large too. So a count limit says little about memory. Ten thousand large blocks behind a slow reader could hold hundreds of megabytes. I am replacing the count with a byte budget, kMaxWaitingBytes at 16 MiB, tracked in a new waiting_bytes_ member under the same mutex.

In write, a block is dropped when waiting_bytes_ plus its size would go over the cap. Otherwise its size is added and it is queued. In run, waiting_bytes_ must go back to zero at the same moment the batch is swapped out, or the budget leaks and everything after that gets dropped. One edge case: a single block larger than 16 MiB is always dropped, even into an empty queue. That seems acceptable. Tests should check that the drop happens at the byte boundary, that the dropped count is reported, and that writes are accepted again after a drain.